When a signed message is opened (content types 8, 9 or 10), the viewer lists the certificates it carries but gives no indication of which one actually signed it. The user has to compare issuer and serial numbers by hand. The certificates that belong to the message's signers should be marked as signing certificates, so users can see at a glance who signed.

Today LoadCert handles content 8, 9 and 10 by calling LoadCertFromMsg, which fills documents.CertList with the certificates and CRLs the message carries, in its order. Nothing connects those entries to the signers, although each certificate document already has a Signing flag plus IssuerStr and SerialNumber text. I will parse the message with crypto::parseSignedMessage and, for each SignerInfo, build the issuer text the way the certificate list does: asn::BuildNameForms(...).full for the issuer and asn::FormatHex for the serial, both widened. I then set Signing on every certificate whose two strings are equal. Comparing as text, not as DER, is simpler, and it reuses the form already stored on each certificate. The catch is that this only works if the formatting matches exactly. I still need to check that IssuerStr is built with BuildNameForms using the same false argument, and SerialNumber with FormatHex.

There are a few edge cases. A signer named by subject key identifier has an empty issuer, so I skip it rather than match nothing or everything. A message with no signers, only certificates, or one that fails to parse must not break loading. Errors from the signature document are already swallowed there, so I wrap matching in a catch-all as well. The header needs the declaration and the signed_message include. A test should cover three things: a signed message marks exactly its signer's certificate, a certs-only message marks none, and a key-identifier signer marks none.